The crash table never gives LeagueClient's system.yaml any file attributes. Some clients keep it hidden, or hidden and system. A home page replace or restore on such a file can be cut at any step, and the next run has to cope with what is left. That includes a hidden temporary, which Windows will not create again until its attributes are cleared. I want the table to cover these files. For every cut, the file must keep its contents, a second run must recover with no temporary left behind, and system.yaml must end with the same hidden and system attributes it started with.

The crash table in kHandlers runs each handler. Every entry has a name, a step that sets up files, a step that ticks controls, and the handler to call. For each cut point k and mode, the test takes a snapshot, cuts, acts, and checks that nothing was lost. It then runs again and checks that no ".velmora-tmp" path is left. Every home page entry starts from plain files, so attributes are never exercised. The test also never checks whether system.yaml keeps its attributes. A run could drop the hidden or system flag, or leave a file the next run cannot get past, and the table would still pass.

The risk comes from the order inside SwapInFile. It sets hidden and system on the temporary first and renames it second. A cut between those two steps leaves a hidden system temporary. Windows refuses to create a file over one of those until its attributes are gone, so the second run has to clear them. I want the crash table to walk through exactly that window. So I add three entries. The first is a replace with no backup yet, on a hidden system system.yaml. The second is a replace with a backup already present, on a system.yaml that is only hidden, ticking 单选框2. The third is a restore on a hidden system system.yaml. A small helper, HideAsSystem, sets both attributes so the entries stay short.

For the new check, I record IsHidden and IsSystem on the live file after setup and before the cut. After the second run, I compare against those recorded values rather than against a fixed expectation. That way the same two comparisons cover the plain entries, the hidden-only entry and the hidden-and-system entries. It also catches an attribute being added where none was set, not only one being dropped. I keep the hidden-only case separate on purpose: copying "hidden" should not also quietly add "system".

The home page unit test gets a matching case, where leftover temporaries are read-only, hidden and system and the replace still succeeds. I still need to confirm that the production code clears attributes on a leftover temporary before writing over it, since the new entries would fail at those cuts if it does not. The fake windows layer probably already has SetHidden, SetSystem, IsHidden and IsSystem and makes creation fail over hidden files; I should check that it does, or these tests prove nothing.